The portal tests build their fixtures by writing a document's open amount straight into its settlement column and by inserting payments with no unsettled amount. The billing side no longer works that way: what is open on a document and what is left on a payment follow from the payments actually recorded. These fixtures describe states the program cannot produce, and a balance recount can overwrite them. The portal tests should set up invoices, receipts and corrections whose open part follows from real payments, and payments that start wholly unsettled.

Today AddDocument takes a kind ('F', 'P' or anything else for a correction), picks the table and column prefix, and inserts the row with %2KWOTADOROZLICZENIA set to the open amount passed in. The gross and open values are independent, so nothing records where the gap between them went. AddPayment inserts an Oplaty row with O_KWOTA but no O_KWOTADOROZLICZENIA, so the payment looks already spent even though it paid nothing. Now that settlement amounts follow from the ledger, a recount would probably reset both, and the portal assertions would test a state the program never reaches.

I am not going to compute the settlement column per table in this file. I will use the shared test-support helper from the ledger planting header, which the reminder-letter tests also use. The document insert keeps the number, gross, issue and due dates and the subject, and drops the settlement column. Once I have InsertId, I hand the kind, the new index and the open amount to the helper. It probably records the paid part as a desk payment, so the open amount follows from real entries. AddPayment simply sets O_KWOTADOROZLICZENIA to the full amount: a fresh payment that has settled nothing yet.

The edge cases are open equal to gross, where nothing is paid, and open of zero, where the document is fully paid. Both have to come out right. The helper is called with 'K' for corrections elsewhere, while this file's mapping sends any kind other than 'F' or 'P' to FVK, so I still need to check which letter the portal callers pass for corrections. The existing portal tests should pin that the open amounts, overdue lists and balances shown stay what they were.